Chronelle is being prepared for translation, and its French strings need sorting. The two stderr lines in the dial-up service factory, one warning about an unknown CHRONELLE_DIALUP value and one naming the chosen backend, should be clearly marked as deliberately untranslated log output. That way nobody wraps them for translation or mistakes them for a missed string.

In createDialupService, two plain std::fprintf calls write French text to stderr. One says that the CHRONELLE_DIALUP value is unknown and that automatic detection follows. The other names the backend chosen through dialupBackendName. Elsewhere, user-facing text goes through QCoreApplication::translate. These two lines are diagnostics, so they should stay fixed and greppable and not follow the UI language. Today nothing records that choice. In the same pass, the corrections-file line in correctionText gets the same "untranslated" marker, so I'll use that comment wording for consistency.

This is purely an annotation, and behaviour stays identical. The one structural point is that the `if` guarding the first fprintf has no braces. A comment placed under it without braces reads badly, and any later added line would quietly fall outside the condition. So I'll brace that branch. The warning should still print only for a non-empty value that is not networkmanager, pppd or demo. There is nothing new to test beyond that existing behaviour.